The startup test checks that the UI state, the base style sheet and the contexts are built and torn down in order. It does not check how releasing an image behaves around startup. A caller of `release_image` should learn from its result whether the release actually went somewhere. Before the renderer has initialised there is no UI to release into, so it should report false. While the UI is running the release is queued for the drawing thread, so it should report true.

Today `InitBuildsTheStateTheSheetAndTheContextsInOrderAndDeinitTakesT…` asserts that `ui_state()` and `base_style_sheet()` are null before `on_renderer_init`. After init it asserts that the launcher context is created before the prompt context, and after `on_renderer_deinit` that the state is gone again. Nothing pins what `release_image` returns in either phase. A regression in that result would pass unnoticed: returning true with no live state, or dropping the request while the UI is up.

I am adding two expectations inside the existing test rather than writing a new one, because that test already walks through exactly the two phases that matter. The first calls `release_image` with a dummy source before init and expects false. The second calls it after the contexts exist and expects true. Each carries a message saying why. The result probably depends on whether `live_state` is set under `ui_mutex()`, and that still needs a look. In the same work the drawing teardown is being reordered so the glyph atlas gives its pages back before the render interface goes. That ordering is probably worth its own test later.